When a DBF table's header claims fewer records than the file actually holds, because the header was never updated, the viewer silently shows only the counted records. Truncated tables already get a warning. I want the opposite case detected and reported too, so users know that records exist past what the header says and that they are not shown.

In DbfTable::open I compute available as (fileSize - headerLength) / recordLength and clamp recordCount to the smaller of it and the declared count. I keep declaredCount, but the measured number is thrown away, so callers can only spot a table that is cut short. To report a header that lags behind its records, I will store the whole-record count as wholeCount and expose it through wholeRecordsInFile(). recordCount keeps its current min, so the records beyond the header stay unread. The load path in MainWindow then passes the declared count and this count to a single warning builder that covers both directions.

The trailing 0x1A end-of-file byte needs care. If the extra space after the last record is only that mark plus leftover bytes, it must not count as a record. So when available exceeds the declared count and the last byte is 0x1A, I recount without that byte. I do the check only in that case, so truncated tables skip the extra seek. Tests should cover an exact file with 0x1A (no warning), a file with extra records and 0x1A, extra records without 0x1A, and a truncated file.